When a squad fires its special weapon from inside a building, the back-blast is applied only once. The firing action should bring it on and the shot should bring it on again, so the house gets two chances to catch fire, not one. Today such a house catches fire less often than it should.

Right now, in Unit::FireAtTarget, when type is 1 and the unit is infantry, ApplyConfinedFireEffects runs only if specialWeaponFiring is 0. The old comment assumed the special weapon "sees to this itself" once its shot is away, so the firing-action path skips the effect while the special weapon is going off. The result is a single back-blast per special-weapon shot. The wanted behaviour is one back-blast from the firing action and another once the special weapon's shot is away.

The fix is to drop the specialWeaponFiring guard and call ApplyConfinedFireEffects for any infantry firing type 1, then rewrite the comment. I'm leaving the special weapon's own call in place, since that is the second application. A test should fire a special weapon from a one-cell house many times over fresh seeds. It should check that the house catches fire at roughly the two-chance rate, not the single-chance one. It should also cover the case where allied men do not suffer their own special weapon's back-blast.